The key, picture and layout-part command objects each take document-window events through their own method names: ActiveDocumentChanged, Watch, Attach and LastDocumentClosed. The main window therefore has to wire every one differently. They should all follow document windows through one common interface for new windows and active-window changes. The key dialog should be cleared and hidden when the active window becomes none, just as the picture window already is.

Today TKeyCommands derives from QObject. It offers ActiveDocumentChanged, which records the active document and swaps the key dialog's document, and a separate LastDocumentClosed, which clears the dialog and hides it. It also has Watch to connect a new window's edit requests. TPictureCommands and TLayoutPartCommands use Attach and ActiveDocumentChanged. Three classes with the same role but different names cannot share a caller. I am moving them onto a common TDocumentFollower base with virtual DocumentCreated and ActiveChanged.

For TKeyCommands, that means folding LastDocumentClosed into ActiveChanged. A null document now both clears and hides the key dialog, as TPictureCommands already does. The remaining case is a null active window while other document windows remain. The dialog hides then too, which matches the picture window, and I think it is acceptable.

Callers still need a check. The main window probably calls LastDocumentClosed and the old names, and those calls must move to the new hooks.

In this test file, setup switches to DocumentCreated and ActiveChanged. The close test now calls ActiveChanged(nullptr) where it used to call LastDocumentClosed. It should still confirm that the dialog is hidden and its remark field empty, and that EditActiveKey does nothing afterwards. The other test checks that ActiveChanged(nullptr) clears the dialog's document and fields.